Two test helper headers each carry their own copy of a Put overload that writes a byte string into an image at an offset. The copies are identical and easy to let drift apart. The tests should share one definition of this helper.

Today this header has two Put overloads. One writes a 16-bit big-endian word through PutBE. The other replaces the bytes at an offset with a given QByteArray. A second test header next to the Vexa Lite instrument defines the same text overload, with its parameter named differently. If both headers end up in one translation unit, that is probably a redefinition. At the least it is duplicated logic. I'll remove the text overload from both headers and include support/ImageBytes.h in each. I'm assuming the shared overload now lives in that header.

The word overload and PutBE stay here. They are specific to how this instrument's images hold numbers. The shared definition has to keep the exact signature (QByteArray&, int, const QByteArray&), so that overload resolution against the qint32 word form behaves as before and existing callers still compile. Calls with a literal string still need a check against the shared header. A test that writes text at an offset should confirm the replacement keeps the image length unchanged.